The quit tests cover the menu, closing the last window, SIGTERM/SIGHUP/SIGINT, a SIGKILL after a record or an applied board, and a full disk. They do not cover two cases. One is a quit that hangs: the last resort (an alarm armed by the first signal, meant to end the process a few seconds later with its own status) never meets a real stuck event loop. The other is a signal that arrives while a start-up notice box is up before the main window. The test program needs a way to reach both states.

On a loaded machine, ordinary clean quits can also take long enough to collide with the 4 s last resort. That makes the tests flaky, so those runs should get far more time.

The driver that the quit test starts as its own process takes one mode word. It waits for the main window, logs in, prints "ready", and then quits through the menu, closes the window, or just waits for a signal, a record or an apply. Every mode assumes the main window comes up and its event loop keeps running. Nothing here can hold the program in a state where the quit never runs, and nothing can catch the moment a notice box is up before the main window.

For the hang I want a "stuck" mode. After "ready" it prints "stuck" and blocks the window's thread for good, looping on pause(). A sleep loop would also work, but pause() is clearer and costs nothing. The signal handler only writes a byte to a socket pair, so the quit it asks for never runs. The alarm's SIGALRM will interrupt pause(), but the loop just calls it again. When the alarm fires, the last resort should write its line on standard error and end the process with kLastResortStatus. The test should pin down that exit status and that line. That is why the test side needs a flag to read standard error rather than forward it.

The "notice" mode skips the normal driver. In its place a 20 ms poll looks for a visible QDialog among the top-level widgets. If MainWindow::existing() turns up first, the poll stops and prints "main window first", so the test fails loudly instead of hanging. When a dialog is found, I stop the App's OpenTimer so the start-up gate cannot open the main window under the box, then print "notice". If the App or its timer is not there yet, I return and try on the next tick. The test then sends a signal and checks that the quit names what the start could not write. The box comes from running on a full disk, so this pairs with the existing fileLimit setup.

The timing problem is separate. A clean quit on a busy machine can take seconds and race the 4 s alarm. Rather than raise kLastResortSeconds for everyone, which would push it past the session manager's 5 s, I let the driver read QVO_DRIVER_LAST_RESORT_S in main and call app::setLastResortSeconds before app::run. That has to happen before the handlers are installed. A missing or zero value leaves the default. The test harness sets it to 600 unless realLastResort is set, so only the hang test meets the real 4 s.

The usage line gains the two new modes. I also need to check that quitsignals exposes setLastResortSeconds and the constants, and that App::OpenTimer is reachable from outside. The driver pulls in app.h, quitsignals.h and startupgate.h, plus QDialog and unistd.h.